When a user sets MAGICK_CONFIGURE_PATH, the image library no longer loads our policy folder, so a user or system policy.xml can raise our resource limits or re-allow coders we ban. Our limits and coder bans should hold whatever folder the user names.

Today `initialiseImageLibrary` points MAGICK_CONFIGURE_PATH at the folder from `findPolicyFolder` only when the variable is empty. If the user set it, their setting wins outright and `imageLibraryPolicyFolder` stays empty. Any policy.xml in their folder then decides, so a `width` of "1KP" or an MVG coder allowed for read|write replaces ours. Skipping the user's folder entirely would be heavy-handed. Instead I put our folder in front of theirs, joined with ':'. I don't add it twice when they already named our folder.

Ordering alone only fixes limits, because the library keeps the first limit it finds. For rights, the last rule that matches decides, so a later policy could still re-allow a coder. After `Magick::InitializeMagick` I therefore read our policy.xml again and apply it with `SetMagickSecurityPolicy`, so our bans come last. If the file is missing or unreadable, that step is skipped.

The header comments have to say that our folder now goes in front and that the result is empty only when no folder was found. A death test should set the user's folder with a looser policy and an MVG drawing. It should then check that the width limit is still at least 19843 and that reading MVG throws.